Painting the drawing window is slow on large drawings. On a sheet with around 100,000 entities, every paint walks and draws every entity at full detail, including those far outside the visible area and those much smaller than a pixel. This holds at the fitted "show all" view and when zoomed in. Repainting should only pay for what can show on screen. Previews, printing and contour measurements must still see and measure everything as they do now. The figures reported after a window paint may cover only what that paint actually walked.

Today RenderPass::Drawpolys walks every top-level entity, or every entity of the block being drawn, and hands each one to entity(). That code has no idea of a target surface. So a window paint costs the same whether the view is zoomed deep into one corner or fitted to show everything, where most outlines end up a few pixels wide or smaller. The pass is shared with the preview and with measurement through the collector. Any shortcut therefore has to switch on only for a real paint that has a canvas and no collector.

My plan is to give the pass an optional view of precomputed drawn extents for the current read and the surface size, set through paintOnly(). With that, the pass asks the extents for the top-level entities whose box meets the surface widened by a pixel margin, instead of filtering inside the loop. Each entity is then sorted as off, a dot, thinned or whole. Thinning cuts smooth outlines up to a set pixel size down to about pi·sqrt(size) vertices, which keeps the error near a quarter pixel. The margin is kPaintMarginPx to cover fixed-pixel marks such as grips, points and leader arrowheads, plus half the widest line weight when weights are shown.

Boxes are only trustworthy under a placement that shrinks no length and keeps z out of x and y. A block insert that scales down or tilts would move fixed-size drawing-unit marks outside its placed box. So the pass records placeable_ and the margin for each Drawpolys level and restores them on the way out, because nested inserts change both. The indexed lookup also needs an identity linear placement. Otherwise the pass walks topLevel_ as before.

The extents themselves come from a separate pass, set with setTakingExtents(). That pass draws every entity whatever its space, and when nested it skips a viewport's contents, since the frame bounds them. The viewer has to hold the extents, take them again after each read, and pass them into drawTab. Its figures() comment has to say that a paint covers only what it walked. Tests should check the following. A collector pass still measures everything. A paint with extents leaves off-surface entities out of the figures. Scaled-down inserts are never culled by their boxes. A benchmark on the 100k sheet, fitted and zoomed, should show the gain.